The loopback HTTP test server can only answer "200 OK" with a single Content-Type header. The new preview tests need to be served redirects and pages that carry extra headers, such as a policy header. The test helper should let a test choose the status line and any headers for each path.

Right now each Resource holds only a contentType and a body. answer() builds a fixed "HTTP/1.0 200 OK" reply with that Content-Type, then Content-Length, Cache-Control: no-store and Connection: close. With that, a test cannot serve a "302 Found" with a Location header, or a page with any other header. Adding one optional field for each case would keep growing the struct. Instead I store a raw status and a block of header lines, each ending in "\r\n". serve() then becomes a thin wrapper that passes "200 OK" and a Content-Type line, so existing callers keep their behaviour.

answer() writes the status, the caller's headers, and then the same Content-Length, Cache-Control and Connection lines as before. That means a caller's header block must end with "\r\n" and must not repeat those three. The 404 path stays as it is. A redirect reply can have an empty body, so the body argument defaults to empty. A test should check that serve() still gives 200 with the right type, and that a redirect is actually followed.